The test driver does not act the way a real player does. When a test clicks a radio (option) button, the click lands in the middle of the widget, which can be empty layout space, so the option never gets selected. A key press can be sent before the form's window is actually active. Message boxes can only be answered by clicking OK, never by pressing Enter. Tests need all three to behave like real input so keyboard-only play can be checked.

At present `click` sends `QTest::mouseClick` with no position, so it uses the button's centre. For a QRadioButton stretched by its layout, that centre can be free space beside the circle and caption, and the click is ignored. I'll aim at a point near the left edge, 6 pixels in and half the height down, where the indicator sits. Other buttons keep the centre. `pressKey` calls `activateWindow` and sends the key straight away. Activation happens later, so the key may reach a window that isn't active yet. I'll wait with `qWaitForWindowActive` for up to 2000 ms and return false if it never becomes active, the same way the function already reports an invisible form.

For boxes, `answerOpenBox` clicks `QMessageBox::Ok` whenever `m_answerBoxes` is set. I'm adding a flag, reset to false in `reset`, with a setter in the header. When it is on, the driver sends Return to the box's focus widget, or to the box itself if nothing has focus. That proves Enter really confirms the box. Separately, `GraphicalButton` answers Enter with `animateClick`, which fires later on a timer. Switching it to `click` makes the effect happen at once, which probably suits synchronous tests.

Tests should pin down three things: a stretched radio button gets checked by `click`, a key press reaches a freshly shown form, and an Enter-answered box closes and is recorded just like an OK-clicked one.